Each data preparation keeps its own copy of the exit cleanup that re-enables its button and closes the transfer tables, and the form preparation also keeps a private copy of the DBF row writer. I want one shared version used by every preparation, so that their exit behaviour stays the same.

Right now the SKS preparation and the form preparation each define their own exit guard in an anonymous namespace. Both destructors set the preparation's button flag to true and close the tables, swallowing any exception from Close. The copies differ only in which flag they set and which tables they close: SKS closes taDBF and taDBF2, the forms close those plus taDBF3. The form file also holds its own zapisiVrstico, which other preparations will want. I'll move one guard into the shared helpers. It holds the TKVS and a reference to the caller's button flag, so SKS passes btPripravaSKSEnabled and the forms pass btPripraviObrEnabled. Its destructor is defined out of line and closes all three tables. The row writer moves into the same shared source, with a declaration in the header.

Closing all three tables means SKS now also closes taDBF3 on exit. SKS itself only closes taDBF and taDBF2 at the start, so I still need to check that nothing relies on taDBF3 staying open across an SKS run. The header declares TNezapisljivi, TPoizvedba and TXBase ahead of use, and the source includes nezapisljivi.h. Tests should check that the flag ends up true and that all three tables are closed, both after a normal return and after a throw, and that a Close that throws does not stop the other tables from being closed.